Two rough edges in the command-line tool. First, `scan --sector-size 0` is quietly taken as "no size given" instead of being refused like any other bad size. Second, a usage mistake such as an unknown option or a missing argument ends with CLI11's own exit status and no usage line. Wanted: a given size of 0 fails with the usual bad-sector-size message. A usage error prints the error, then the usage line of the command being run, and exits with status 2. `--help` still exits 0.

Right now `ScanOptions::sectorSize` is a plain `uint32_t` that starts at 0, and `inspectSource` treats 0 as "use the block device's own size, or 512". So a user who types 0 cannot be told apart from one who typed nothing. I will make the field a `std::optional<uint32_t>`. In `scan` I check a given value with `isValidSectorSize` before calling `inspectSource`, and only then pass `value_or(0)`. I could add a CLI11 validator instead, but then the refusal would be worded differently from the one `inspectSource` already gives. So I will move that text into a shared `badSectorSizeMessage` and have both places use it. The message then stays the same, and `inspectSource` keeps its own check for other callers.

For parse errors, `main` currently returns `app.exit(e)`. That prints CLI11's message, or the help text, and returns CLI11's code. I still call it so the text is printed, and I return 0 when it reports success, which covers `--help`. Otherwise I find the subcommand that was parsed by walking `app.get_subcommands()`, build a name such as "pelorin-cli scan", print `CLI::Formatter().make_usage` for it to stderr, and return a new `kExitUsage` of 2. That walk only looks one level down, which is enough for these commands. Tests should pin down three things: `--sector-size 0` fails with the bad-size message; an unknown option exits 2 with the subcommand's usage on stderr; and `--help` still exits 0.